Running `removevolume` with the drop-exclusions flag on a volume that is already unprotected in the next session still sends the request to the write filter, and the write filter refuses it. The command should instead behave like its plain form when repeated. It should report that the volume is already unprotected and change nothing. The message should say honestly that any exclusions the filter keeps unlisted for that volume stay.

Right now RunRemoveVolume skips the ProtectedNext check whenever removeExclusions is set, and in that case always calls context.api->RemoveVolume. The comment justifies this: the filter keeps an unprotected volume's exclusions unlisted, so no reading tells whether any remain. But the write filter refuses to unprotect a volume it does not protect. So the call fails rather than dropping anything, and the command cannot be run twice safely. I'll apply the ProtectedNext check in both modes and return through ReportAlready with the same `change` JSON. When exclusions were requested, I'll append a parenthetical saying the unlisted exclusions, if any, stay, instead of claiming they were dropped. Retrying the call some other way isn't an option, since the filter won't act on it.

In the run-twice test table, I'll add `removevolume C: 1` with the exact parenthetical message. I'll also delete the trailing check that expected `removevolume D: 1 --json` to report changed. The log test's enable/disable loop probably needs a look too, so its scripted failure doesn't leak into the second run.